The distribution benchmarks measure how fast one service's changes reach ten subscribed receivers through the MainUnit. They always run the frame with its default collaborators and configuration, so the MainUnit's history never records anything. We cannot see what recording costs on the distribution path. I want a benchmark that runs the same publish workload twice in one run, once with history off and once with history recording the published object. It should report microseconds per change for each run, plus some evidence that the recorder actually received the changes. A cost we never measure can regress without anyone noticing.

Today the `Distribution` fixture builds its frame from `frameConf(m_Dir, L"bench node")` and an empty `MUFeatureSet{}`. It inits and starts the frame, registers the publisher and waits for it, makes the published object, and subscribes the ten receivers. A benchmark has no way to change any of that. The frame never gets a history manager, history is never enabled in the configuration, and nothing selects the published object for recording. So none of the existing numbers include the recorder.

I won't write a second fixture. I'll give `Distribution` an optional setup with three hooks: the feature set to hand to `MUFrame`, a callback that edits the `MUConf` before `setConf` and gets the temp folder for paths, and a callback that runs on the started frame after the publisher is registered but before `makeObject`. If the setup is default-constructed, the current benchmarks behave exactly as they do now. The callbacks are `std::function` and are only invoked when set. I also need a `getFrame()` accessor so the benchmark can reach the history manager afterwards.

The new benchmark takes `makeHistory` from `getMUFrameFeatures()`, so both arguments run the same frame code, and only `HistEnabled` differs between /0 and /1. In both runs the configure step creates a `hist` directory under the temp folder and points `HistPath` at it. It clears the ID filter list and adds a single filter ID (0x449). After start, the hook creates a filter object of type 449 with that ID. It sets attribute 3 to `ESelectKind_TYPE_ID` and attribute 4 to `APP_TYPE`, then registers it and calls `resetFilters()` so the manager picks up the new filter. This has to happen before the published object exists. Otherwise the object might never be evaluated against the filter, because the history filter is only re-evaluated at specific points. The history test fixtures also call `resetFilters()` after editing a filter, which is why I mirror that here. I should still check that attribute indices 3 and 4 are the right kind and value parts for a filter object of this type.

For the timing, each iteration publishes a batch of 20000 changes with 256 as the third argument of `publishMany`, measuring wall time around the call only. The counter is total seconds over total changes, in microseconds. `publishMany` waits for all ten receivers, so the measurement covers full delivery and not just sending. With five iterations per argument, the /0 and /1 rows come from the same binary in the same run and can be compared directly.

The speed numbers alone can't tell me whether anything was recorded. A misconfigured filter would give identical timings and look like free recording. So after the loop I read the size of `getCurrentFilePath()` when that path is non-empty. I use the `error_code` overload so a missing file reports 0 instead of throwing, and I report the result as a counter. I expect zero for /0 and a non-zero size for /1. If the frame fails to set up, the benchmark calls `SkipWithError` instead of timing nothing.

A few edge cases. `dynamic_cast` returns null if the history manager isn't an `ObjHistMng`, and both places that cast tolerate that. The setup is moved into the constructor, so its feature set is consumed there. I need new includes for `<functional>`, `Convert.h` to turn the path into a wide string, `ObjHistMng.h`, `MUInstanceMngCore.h` (probably for `getMUFrameFeatures`) and `Select.h` for the select kind.